Reading field values is slower than it needs to be. Every read of a field's value, null check or text, float or integer accessor copies the stored QVariant out of the data set, even when the caller only looks at it. Whole numbers are formatted through the general floating-point conversion. Reports such as material lists read many fields in tight loops, so this shows up. The values and text produced must stay exactly the same.

Right now DataSet::ReadValue, ReadRowValue and ViewValue return QVariant by value. Each call copies either the edit buffer entry or the cell in rows_. When the data set is not active, the field index is out of range, or the row is outside rows_, they return an empty QVariant. Field::IsNull, AsString, AsFloat and AsInteger all go through Value(), so they pay for that copy just to inspect the value. I'll change the three readers to return const QVariant& into buffer_ or rows_. The no-value paths can't return a reference to a temporary, so they need a file-scope static null QVariant to point at. The header comment must say the reference is only valid until the set next changes. Field::Value() still returns by value, which copies at the public boundary. The internal accessors will read the reference directly. I still need to check other callers of these readers, probably links, to make sure none of them holds the reference across a change to the set.

For text fields, DisplayText can copy the QString straight out when typeId is QString. That matches toString() but skips the conversion path. FormatG15 can write whole numbers with magnitude below 1e15 as integer digits, the same result the general 15-digit format gives. The bound is strict, so 1e15 itself still prints as 1E15. Tests should cover -7, ±999999999999999, -1e15, and 9007199254740993 (which still takes the exponent). The randomized printf comparison should also include whole numbers of every size on both sides of the fifteen digits.